Run planning sits in the app layer and depends on the console and packer code just to build its messages. This makes it hard to use or test on its own. The planning code should stand apart from the app. Its message texts must keep their exact wording so that a dry run and a real run report the same thing.

The console header defines Text(), a variadic join that appends each piece as a string_view into a std::string, so a long path never cuts a line short. Planning code such as PlanRun and ProbeRunLock calls Text() to build messages like "[path] is held by another run!". That is why it includes console_output.h and packer_app.h. I am moving planning into its own layer, plus the pieces it needs: the lock file name, the packing-place naming, and the archiver command tail. Because of that, Text() cannot stay in an app header. I will move it to a plan-layer texts header. Console output will include that header, so existing callers of Text() still compile without edits.

Another fix would be to leave Text() here and have the plan layer include the console header. That puts the wrong dependency back. Moving the shared messages into the plan layer as well means the packer and the planner print the same strings. One small difference already exists: Init splits "]" and " is not found!" into separate pieces, but the result is the same text. Tests should pin the exact texts, including the wrong-line message that uses LongToStr, so that dry-run and real-run output stay identical.